Tests only simulate stores on a local disk, where one syncfs puts everything on the disk. A store on a FUSE mount (SSHFS, bindfs, ntfs-3g) or a CIFS share needs each file and folder synced on its own. Tests should be able to pretend a folder lies on such a file system, so the replace and power-cut tests can check that nothing is lost there too.

Today the test helpers in this header model a single local device. PowerCut treats a syncfs() as putting every pending file on the disk. RenamesWatched counts folder syncs and marks renames synced by st_dev alone. Nothing lets a test make fstatfs() report a FUSE or CIFS magic, so the store's handling of such file systems goes unexercised. I will declare a scoped, non-copyable object that takes a folder and a kind, with the two magic values as constants, plus a lookup of the kind for an fd. The fstatfs interposer probably uses that lookup. While the object lives, a syncfs of a file under the folder puts nothing on the disk. A syncfs of a file elsewhere also does not reach files under the folder. RenamesWatched still counts such a call among the syncs, but its markSynced skips those paths. PowerCut's diskSynced skips the whole-device sync when either the fd's path or the root is inside the folder.

One edge case: a real device is of one kind. So anything written earlier outside the folder has to be synced before the object exists. Otherwise the fake boundary would hide a pending write. That is why registerInto calls writeBackActive first, then makes the record folders under the cut. The tests should then run the replace and power-cut cases on local, FUSE and CIFS. On a local disk they expect one file-system sync for a run with three-file folders, six for a run with two descriptors, and none for writers without a session. Elsewhere they expect none, with every file still intact after a remount.